The natural-fire UI tests have grown checks that belong elsewhere. The window test re-checks the equivalent-time formula, which is a calculation concern rather than a UI one. The activity-method test also round-trips a whole project file. The PDF appendix test rebuilds the page list only to confirm that a title appears. These overlaps make failures harder to trace and the suite slower and noisier to maintain. Each test should check the one behaviour its name promises. The floor area typed for the activity method should still be proven to survive saving and reopening a project.

Right now `windowComputesAsTheUserTypes` does more than its name says. After checking the grid, it compares `r->equivalentMinutes` against `design * 0.055 * r->ventilationFactor * 13.7 * r->openingFactor`. That formula is the calculation's business, not the window's. If it is wrong, a UI test fails for a reason that has nothing to do with typing. The reopen step at its end also binds a reference `again` to the reopened pointer and checks `txtAv` and `lblO` one `QCOMPARE` at a time. That is wordy next to the field-comparison form the other tests use.

`activityMethodTypesTheArea` ends by building a `Project` with one compartment, serialising it through `ProjectFile::toJson` and `fromJson`, and comparing `naturalFire`. This is a persistence check hidden inside a typing test. `projectFileKeepsTheEnclosure` already exists for exactly that purpose. However, the input it builds never sets `floorArea`, so the activity method's area is not covered there. I will drop the round trip from the typing test and set `in.floorArea = 45` in the project-file test, with a short comment saying it is the value typed for the activity method. Whatever that test compares after reading back should then catch a lost area. I still need to confirm that it compares the whole `naturalFire` struct rather than selected fields. If it compares selected fields, I must add the area to them.

In `appendixInPdfAndOdt`, the code splits the PDF text with `pdfSheets` and searches for the first sheet that contains `NaturalFireTexts::kAppendixTitle`. It then only asserts that such a sheet exists. The index `first` is not used in the lines that follow. Those lines compare positions in the flat `text`, checking that "Sviluppo del calcolo" comes before the title. A plain `text.contains(kAppendixTitle)` says the same thing, and the ordering checks stay as they are. If page placement ever matters, it should get its own test rather than an unused index.

For the reopen, I will keep a pointer, `QVERIFY` it, and compare both fields in one `COMPARE_FIELDS(*again, {...})` call using name=value strings: `txtAv=20` and `lblO=0,1225`. The size check against `largestWindow()` moves to pointer access. I should confirm that the macro takes a widget reference and reads labels as well as line edits, since `lblO` is a label.

The remaining checks must still pin down several things. The grid row count matches the table, and the first and last rows read 20. The reopened window shows what the calculation keeps and fits the largest window. The appendix title appears after the working. The floor area survives a save and reopen. The formula itself should be covered by a calculation test. Whether such a test exists is something I still need to look at before removing the check here.